The screen tour checks each dialog for cut text and for fitting on the screen. It cannot tell when another top-level window, such as a stay-on-top or stray window, lies over the dialog. Such screenshots look wrong, so the tour should report every window that covers the dialog, giving its title and where it lies.

This X test-helper header already declares helpers that read the X server directly: childWindows, windowPixels, which returns what the screen shows over a window's rectangle, and hasWindowState. None of them says which other windows sit above a given one. windowPixels can only show that the pixels differ, not which window is to blame. So I am declaring a function that takes the display and a window id. The window may be a client, and the window manager probably reparents it into a frame, so the function first climbs to the root's child that holds it. It then walks the root's children stacked above that window. It keeps the ones that are viewable and whose geometry intersects it. For each it returns a string with the title and rectangle, so the tour can report it as is.

For a frame, WM_NAME is usually empty, so the title comes from a child that has one. If the connection fails or the query tree breaks off, the result is an empty list. It must not be treated as a failure. The return type is QStringList, so the header needs to include QStringList. The tour calls it only on xcb, only for visible dialogs and not for menus. A test should pin down that a viewable window overlapping the dialog and stacked above it is listed. A window below it, or one that does not intersect it, must not be.